The due-memo panel shows only a limited number of memos, and with more due than it holds it can miss one that is due sooner, for example a memo added after many others but due before all of them. The panel should always list the soonest memos by their moment, for solar and lunar memos alike, with the newly added early one first. Separately, the buttons of the due-memo window should draw their captions with the effect the design gives them: some have lighter copies of the caption behind it, others have none.

The panel is filled by scanDueMemos and holds at most kMaxDueMemos rows. An existing test already covers a cut panel being read in the order of the moments and stopping early. What it never tries is a memo written after the others but due before them. If the scan walks rows in storage order, or stops once it has enough candidates in that order, such a memo is probably dropped or lands last. I want a test that pins the rule: with more memos than the panel holds, the panel keeps the soonest ones, whatever order they were written in.

The setup writes kMaxDueMemos + 20 memos inside one Transaction, so the bulk insert stays quick. Each is due 12 hours after the one before, starting at 2026-12-07, so their moments rise with their ids. After the commit comes one more memo, "late", due at 2026-12-06 12:00. The scan runs at 2026-12-06 10:00. The expected titles are "late" followed by m0 through m(kMaxDueMemos − 2), exactly kMaxDueMemos entries, so that the early memo takes the first place and pushes the last of the run off the panel. I compare only the title part of each panel row, the text before the first colon, because here the order is what matters, not the day counts.

The test must run for solar and for lunar memos, because a lunar memo stores lunar date numbers that do not sort like its solar moment. I build the lunar one from LunarCalendar::fromSolar of the moment's date, falling back to an empty LunarDate, and pass both the numbers and the moment to the existing lunar helper. Any ordering that relies on the stored date columns instead of the computed moment would then fail the lunar row. That is why it is a data-driven test with a "solar" and a "lunar" row and not two near-copies. The fix itself belongs in the scan, and it still needs a look to see whether it sorts by the moment before cutting.

The second part concerns the five buttons of the due window. The design gives 关闭铃声, 标记完成 and 延时提醒 a caption effect of 4, which draws four lighter copies behind the caption, and gives 删   除 and 编辑备忘 none. The existing data-driven test checks the caption, the 89×31 size and the effect of a click. I add a captionEffects column next to caption and check it against the button's CaptionEffects property, so the window is known to set the design's value.

Checking the property alone does not prove anything is drawn. So the test takes the button's face image as set, then the face with the effects set to 0, and restores the original value. The pixels that differ between the two are the copies. With no effects there must be none. With effects there must be some, and among them the BackColor lightened by 0.1: 0xFDECE0 gives 0xFFFFFA, which as qRgb is 0xFA, 0xFF, 0xFF. This ties the drawing to the colour rule, not merely to "something changed". The button probably needs to expose its face as an image and allow the effect count to be set, and the due window must assign the values. Those changes sit outside the tests.

I take copies of the face images before toggling, in case faceImage returns a cached image that the next paint overwrites. The captionEffects value is restored before the click, so the remaining checks run on the button as the design has it.